A configuration read currently does more than read: after a valid read, the transfer also recomputes the unit program and the design-sheet wiring in the image it was given. That work belongs to the document that takes the configuration in, not to the transfer. The transfer sequences should only read, check and write, so a read leaves the configuration exactly as the instrument sent it. This fault-injection and timing tool, which runs reads and writes against the simulated instrument, should drive the plain transfer on its own connection, so that its numbers and checks cover only the transfer.

Today this tool creates a `vk6::TCore` both in `GiveUpSeconds` and in `main`. It points `core.protocol()` at the simulator's device path after every `Serve`, and it gets each transfer from `core.transfer(working, vk6::Language::English)`. Since `ConfigurationTransfer` still takes a `derive` callback that runs after a valid read, `core.transfer` probably supplies the core's derivation. That means the reads here also rebuild the unit program, and the images they compare are derived rather than as read. I am dropping the callback from the constructor and removing the `m_derive` call from `ReadConfiguration`, so a read stops at validating and setting `TransferStatus::Fine` or `ReadDataInvalid`.

I could keep calling `core.transfer` and let it pass along whatever the core wants. But this tool doesn't want the core involved in a transfer at all. It only needs a protocol and an image. So I give `GiveUpSeconds` and `main` each a `vk6::TProtocol` of their own, set its device path where `core.protocol()` used to be set, and construct `vk6::ConfigurationTransfer(protocol, working, vk6::Language::English)` directly. This matches what the other runners and the transfer tests are moving to. I keep `core` because `core.image()` still supplies the starting image for reads. In `main` the one protocol is reused across runs, which is fine because the path is set again after each `Serve`. The drop script for requests 25 to 27 and the `ReadResult::Failed` expectation in `GiveUpSeconds` don't change.

Whether `TCore::transfer` or `TCore::protocol` still have other callers needs a look. The reply-sequence runner now calls `DeriveAndWire` itself, and only after `Done` with `Fine`. A test should pin down that a successful read leaves the image byte for byte as read, and that the read and write tallies here still come out as before under the same faults.